In the main window, the Print menu is still hidden as future work, and the toolbar commands for creating and editing a subdivision on the second page may also not be reachable. Both should now be visible to users so they can print and can manage subdivisions from the toolbar. The window tests should confirm this.

Right now the test theCommandsOfLaterWorkAreHiddenNotDisabled asserts that the miPrint menu's menuAction is not visible. That reflects the earlier choice to hide unfinished commands rather than disable them. Printing is now meant to be available, so the window has to show the Print menu, and the assertion has to flip to expect visibility. The rest of the test keeps checking that the listed actions, such as miSave, miOpenFile and tbWizard, are visible and enabled.

For subdivisions, the test already switches PageControl1 to index 1, confirms that miSaveGeneral is hidden there and that tbDelSubdiv is visible. I will add a check that tbNewSubdiv and tbEditSubdiv are visible on that page too, so the whole new/edit/delete set is covered. The form side probably needs a look to make sure the Print menu and these two toolbar actions are no longer hidden when the window is set up or when the page changes. I check only visibility for these, not enabled state, matching the existing tbDelSubdiv check.